The picture decoder accepts files that are too short for their headers. An uncompressed image whose pixel data ends before its last row is still allocated and converted, when it should be refused as a broken file. The decoder also uses more memory than it needs on large pictures: the size cap allows very big images, and run-length pictures need a large temporary buffer. Such files should be rejected early with the usual "Image file conversion error." message. Large pictures should be capped lower, matching the JPEG path, so that a fuzz harness can run the decoder within normal memory limits.

Today `decodeDib` refuses a picture only when `pixelCount` exceeds `maxDibPixels`, which is 1 << 26. It then mallocs `pixelCount * 3` bytes and hands the bits and their size to `convertBits`. For Rle8 and Rle4, `convertBits` first builds a `std::vector<int>` of `width * rows` entries, filled with -1, for `decodeRle` to write into. That temporary costs four bytes per pixel on top of the three-byte output. Nothing up front compares the length of uncompressed data with what the header promises. A truncated file therefore gets the full allocation and conversion before anything notices the shortfall. I should still confirm how `convertBits` handles a short buffer row by row.

I plan to add a small `bitsFit` helper that is called after the pixel cap and before the malloc. It skips run-length data, because `decodeRle` already stops at `size` as it reads. For other formats it computes the stride, rounded up to 32 bits, and requires `stride * (rows - 1)` plus the unpadded bytes of the last row. The last row does not need its padding, so a file that omits that padding still loads. Rows come from the absolute value of `height`, worked out in `size_t` so that a negative, top-down height is handled. I am checking the size once instead of checking inside every branch of `convertBits`, because one early test covers all the uncompressed depths and exits before any memory is allocated. The failure uses the existing "Image file conversion error." message.

Run-length indexes only need the range -1 to 255, so `std::int16_t` is enough. This halves the temporary's size compared with `int`. `put` narrows the index explicitly, and `paletteColour` still receives the value as before. I am lowering the cap to 1 << 24, and the JPEG decoder's `maxJpegPixels` changes to match. I also need to check a few things. `rows - 1` wraps if the height can be zero. The `size - bitsOffset` subtraction assumes the offset was already checked against `size`. The products stay small only if `pixelCount` is really `width * rows`.

A new fuzz entry point feeds raw bytes to `decodeDib` and frees the result. Tests should cover several cases: an uncompressed file one byte short of its last row is rejected; a file missing only the final row's padding decodes; a top-down picture passes the size check; a picture just above the new cap gets "Out of memory."; and RLE pictures still decode with skipped pixels left black.